The page-range parser for split names its input `spec`, which says nothing about what it holds. The argument is a comma-separated list of page numbers and ranges such as 3-5,9. I want the parameter named for what it is, so the code reads clearly and stays consistent with how the option is described. Parsing, accepted input and error messages must not change.

Today `parsePageRanges` takes `spec` and walks it with `find(',')` and `substr`. It splits each part on '-' and checks every number through the `number` lambda: empty strings, more than 18 characters, non-digits and zero are all rejected. Both error messages echo the whole input inside quotes. The only problem is the name. `spec` is vague, while the thing really is a list of comma-separated entries, so I rename it to `list` everywhere in the function body.

I keep the change to a straight rename. Tightening validation or rewording the errors at the same time would mix a behaviour change into a readability change. Every use inside the function has to follow: the loop bound `start <= list.size()`, the comma search, the substring, and both messages captured by the lambda. A declaration of `parsePageRanges` elsewhere, probably in a header, may still say `spec` and needs a look so the names match. No new test is needed. Existing tests of valid ranges, zero pages and malformed input should pass unchanged, with identical message text.